Flex ads can animate a layer's transform through key paths for scale, z rotation, and the x and y translation separately. Ads that flip a view about its vertical or horizontal axis, or that move it with a single "transform.translation" size value, currently have no effect. A flip should read and write "transform.rotation.x" and "transform.rotation.y" in radians, drawn edge-on as the phone draws it without perspective. A size-valued "transform.translation" should move x and y together. That way these animations look the same as they do on the device.

LayerState::value and LayerState::setValue map key paths onto the 3D transform. Scale comes from the row lengths. Z rotation comes from atan2(m12, m11) and is written by prepending a rotation by the difference from the current angle. Translation x and y map straight to m41 and m42. Any other transform key path matches nothing, so value returns no value and setValue returns false. An animation on rotation.x, rotation.y or the combined translation is probably dropped for that reason.

For x rotation I read the angle from the second row as atan2(m23, m22). For y rotation I read it as atan2(-m13, m11), which matches the matrix convention the z rotation already uses. I write these the same way as z: makeRotation about (1,0,0) or (0,1,0) by the target minus the current angle, concatenated in front. The other components stay as they are, and this keeps "transform.rotation.x" 0 on an untouched layer a no-op. Building a fresh rotation matrix would be simpler, but it would throw away any scale or translation already set.

atan2 folds the angle. Past a quarter turn, the read-back value probably differs from what was written, because scale and angle cannot be told apart edge-on. Tests should stay at moderate angles. The combined translation reads as Size{m41, m42} and writes only when given a Size. The header comment listing the key paths needs these entries too.

Tests should cover three things. A basic translation from (0,0) to (40,20) should read y as 10 at the halfway point. Turns to 2π/3 about y and about x should read back π/3 at the halfway point. A pixel test should show a 100-wide red view turned π/3 about y drawn half as wide about its centre, which confirms the renderer draws without perspective.